Every rebuild of the library browser asks each catalogued library whether it is online, and each answer may touch the disk. With tens of thousands of libraries, a narrow search that shows only a few of them still checks every one. Only the libraries shown should be checked. The update button must still count libraries the search hides.

Today BrowserBuild::run calls TreeCache::askOnline on all of request.inputs.libraries right after working out the settings key. Shown keeps that list, and BrowserLayout::make treats a missing entry as offline. I'll move the full askOnline call into the branch where settings and expansion match the previous build, since the records key needs it there. Everywhere else make gets a short or empty list and asks queries.isOnline for each library it actually shows. Shown then no longer needs its online list, because the states can be read back from the layout's library nodes. Libraries that are not shown take whatever the current list holds, and no row depends on them.

The catch is the update button. It covers the whole catalogue, not just the visible rows. So for hidden libraries that have no problem and whose status is needsUpdate, I still ask online, but only for those. The layout test should assert onlineAsked is 3 without a search and 1 with it. The view test should hide the old library behind a search and delete its folder. Once its folder is gone, the button should vanish, and clearing the search should bring it back.